The test-support code builds exec argument arrays twice, once in the terminal runner and again in the kill-after-delay runner, with the same hand-written loop each time. This duplication is easy to get subtly wrong. The null-terminated pointer array must stay valid while exec runs, so it should be built in one shared place.

Right now runToolOnTerminal puts the tool and its args into a local vector of strings. It fills a vector of char* with each word's data(), appends nullptr, and passes the array to execve in the forked child. runToolKilledAfter does the same thing before calling execv. The pointers are only valid while the words vector lives and does not reallocate. That holds today only because both sit in the same scope. Copying them as a pair would leave the pointers aimed at the old strings.

I'll move this into a small class in the tool-runner header. It owns both vectors, builds the pointers in its constructor after all words are inserted, and exposes argv() as char**. I'm deleting copy construction and copy assignment so the dangling-pointer case can't compile. A free function that returns the two vectors would keep that risk open. The terminal runner then includes the tool_runner header and uses the class. I'll build the object before fork, as the current code does. Tests should confirm that both runners still exec the tool with every argument in order and the trailing null.